When the program is ended by a signal, such as a terminal interrupt or a kill from the session, it dies without cleaning up. The copies extracted for dragging out of archives stay behind in the temporary folder. The program should quit through its normal path on such signals. The drag-out copies should be removed however the program ends, not left to pile up.

Right now ProgramMain creates the forms, shows the window and returns whatever QApplication::exec returns. Nothing removes ql::TempFolder on the way out. A terminating signal takes the default action and skips the event loop entirely. That matters more now, because every drag extracts into its own folder below TempFolder, and a slow target may still be reading those copies after exec of the drag returns. Deleting them at drag time is therefore unsafe, and program exit is the reliable point.

I am calling ql::InstallQuitSignals before showing the window. On Unix it writes the signal number to a pipe, and a socket notifier then ends the loop with an exit status, so work that is not signal-safe happens outside the handler. After exec returns, I keep the status, call ql::DeleteFolder on TempFolder, and return the status. One cleanup point then covers a normal close and a signal alike. A test should check that a signal makes exec return and that the folder is gone afterwards.